A comment is in the wrong place. The note that says vPutHex writes ulDigits hexadecimal digits of ulValue, keeping the low ones when the value has more, sits above the HEXPAIRS table, so it reads as if it describes the table. It should sit directly above vPutHex, where readers look for it.

Right now two comments are stacked above the HEXPAIRS struct. The first one, "ulDigits hexadecimal digits of ulValue (the low ones when it has more)", names vPutHex's parameters, yet it sits above a table of EBCDIC hexadecimal digit pairs that has nothing called ulDigits or ulValue. vPutHex itself, which comes right after the c_hexPairs instance, has no comment at all. The comment most likely ended up in the wrong spot when the lookup table was placed in front of the function.

The fix is only to move that comment so it sits right above vPutHex and leave the HEXPAIRS comment where it is. I'm not rewording it. It already states the one behaviour worth knowing, that a value with more digits than ulDigits gets cut down to its low digits. No code changes, so no test applies and nothing else should need to change.